The run command builds its own tree that trusts a development update-signing key, and the test tree must never end up trusting that same key. Nothing checks this today, so a build change could quietly mix them up. A test should catch it.

The update signature tests already check that the shipped keys are valid public keys, and that insecureHop only accepts https. Nothing compares the list from trustedUpdateKeys() against the development key that the run command's separate tree uses. If the build wiring ever let the development key into the ordinary key set, every existing test would still pass. I would rather fail loudly in that case.

The test reads the development key straight from its file. The build probably needs to pass that path in as KIVO_DEV_UPDATE_KEY_FILE, and I still need to check that. Reading the real file keeps the test in step with the actual key, so I don't copy the key into the test. The test asserts that the file opens, takes the first line and trims it, then asserts that the key is not empty. Without those asserts, a missing file or blank line would let the inequality checks pass for no reason. It then asserts that no trusted key equals the development key.